At start-up the server runs an integrity check over the whole catalogue file. Because the file-image and log tables grow with use, that check gets slower as the catalogue gets bigger. Start-up should check only what it actually loads, so its cost stays bounded while damage in those loaded parts is still caught.

Start() opens a probe CADODatabase and calls QuickCheck(detail), which runs PRAGMA quick_check over the whole file before anything is read. That covers every page, including VUZO_FImage and VUZO_Log. Those two tables grow with the catalogue and are read one request at a time, never loaded at start-up. So start-up time scales with the catalogue for data it never touches. A damaged page in those tables would fail the request that reaches it. It would not leave half-loaded in-memory lists.

I'm giving QuickCheck an optional skip list. When the list is non-empty, it reads the table names from sqlite_master and runs quick_check on each remaining table, which also covers that table's indexes. It stops at the first table that reports a problem and puts up to five of its rows into detail. Names that fail kx::IsSqlName are passed over because they aren't our tables, and quoting them would need care. An empty list keeps today's whole-file check, so other callers are unaffected. I also rewrite the step-4 comment so the reason for skipping these tables is clear. A test should corrupt the root page of each of these in turn: VUZO_User, VUZO_KeywordLink, sqlite_stat1 and VUZO_FImage. It should confirm that the skipping check catches damage in the first three, passes when only VUZO_FImage is damaged, and that the whole-file check still catches the VUZO_FImage damage.